The model-file body reader stops after the basement section. The columns outside the core, the heterogeneous sections, the data block of an earlier run, the DC level and normalisation trailers, the derivative catchment and the hand-over of the inversion parameters are left unread. Columns that have no record also never get a scan-line slot and stay at 0 in IDSCAN. The reader should handle the whole body, so that a model file written by an earlier run can be read back completely. The column tests must still hold once the reader does this.

Today the column tests expect "Scan-line indexing complete" to be the last log line, and they expect IDSCAN to hold 0 past the columns that have records. In the section-ends case with NP = 2, column 3 lies outside the core and gets IDSCAN(3) = 0. Once the reader goes on to the outside columns and the trailers, it logs more after indexing and appends the columns without a record to IDSCAN. So I want IDSCAN(3) to become 3. I also want a check for the " >>>>> Actual NP for active model (core) =      2" line, which proves the core count is still reported. The check on the last log line becomes a presence check with logHas, because later sections now add lines after it.

Some fixtures start the base line with 2. That field is probably IBACKG, and a non-zero value now makes the reader expect a data block of station rows that these fixtures don't have. Adding fake data to the column tests would only blur what they test. Setting the field to 0 keeps each test focused on raising interfaces to the model base, or on the contact-inversion numbering with KDIST 1 and RDIST 100. The basement tests get the same change. They also replace the old "Heterogn" terminator with a "DC_SHIFT 0" trailer, since the reader now parses the trailers.

The rest of each test should stay as it is: ZMIN = 320, ZL(1, 3) raised to 320, NC(3) = 1, ZL(3, 1) = 300 from the basement record, and basementFound = 1. That shows reading further does not disturb the column model already built.